The library browser's rule for when to follow the device's orientation is written out by hand, separately from whatever rule the camera screen uses. The two can drift apart, so the same phone position may rotate one screen and not the other. The browser should accept or reject a held orientation exactly as the camera does.

Today followDeviceOrientation reads services_.deviceOrientation() and bails out when the value is below 1, above 4, or equal to interfaceOrientation_. After that it checks that a window exists, that no alert is up, and that the controller is not being presented or dismissed. The range-and-equality test is an inline copy of a rule that the camera side probably already owns. Nothing here keeps the two in step, which is the real need.

I'll move that decision into a shared camera::orientationAccepted(held, current) that lives in the camera rules area, include its header, and call it here in place of the inline test. I'm sharing the rule rather than copying the numbers again, so there is one place to change. The window, alert and presentation checks stay as they are, because they belong to this screen. The camera's own call site probably should use the new function as well, and that still needs a look. A test should pin held values of 0, 1, 4 and 5, plus held equal to current, and should confirm the browser still takes 1–4 when they differ from the current orientation, unless the shared rule narrows that on purpose.